In multi-pass turning, the straight lead-in and lead-out attached to each offset profile can be too short. An offset that still meets the region can end well away from the region's box, up to about a diagonal's distance on the working side. From there, the existing run, or the one that gets added, does not always carry the offset out of the box. The passes that result may then fail to cross the whole stock. Each offset's end runs should reliably leave the region, yet stay short enough that the host's size-based tolerance does not swallow small units.

Today `ProfileNew` computes `far` as twice the sum of the box diagonal, `approach`, `|Perebeg|` and `DepthPass`, plus 10. Before each offset step it checks whether the first and last units already run straight for `0.5 * far` along `alphaStart` or `alphaEnd`. If not, it prepends or appends a line of length `far`. Half of `far` is one diagonal plus the margins. That is enough only when the contour's end sits at the box. An offset that meets the region can lie up to a diagonal away on the working side. A run of one diagonal from such an end can stop inside the box, and both the "already long enough" test and the added length are measured against that too-small figure.

I will replace `far` with `reach`: two diagonals plus `approach`, `|Perebeg|`, `DepthPass` and 5. One diagonal covers the distance from the offset's end to the region, and the second crosses the box. The straightness test uses `reach` itself, and the added line is `2.0 * reach`. An extension of exactly `reach` would just touch the threshold. After the next offset shortens it, the test would fail again and add another line every pass, so the run would keep growing. Twice the threshold leaves slack. The comment's constraint still holds: lengths stay bounded by the region's size, so the host tolerance does not grow large enough to zero out short corner rounds. The comment should state the diagonal argument.

A test should pin down a region whose offsets end well beyond the original profile's extent, such as a deep bore or a steep end face. It should check that every pass leaves the box on both ends, that no passes are lost to failed offsets on small corner rounds, and that extensions are not added again on each pass.